`kestrow-cli scen` takes exactly one scenario file. A benchmark set spread over many files, or over a folder tree, has to be run file by file and added up by hand. The command should accept several files, or every `.scen` file under a folder given with `--dir`. It should report one summary per map and search, and one per search for the whole set.

Two problems make today's numbers misleading. A scenario that switches between many maps re-prepares maps it already prepared. The move searches (bfs4, astar4, bfs8) count moves under a different rule than the file's optimum, yet they are still called optimal. bfs8 can even appear better than optimal.

Today `scen` takes one positional FILE.scen, and a second one is refused as unexpected. The per-problem work goes through a map store, `TScenarioMaps`, which knows maps by device and inode. It keeps only a bounded number open and drops the one used longest ago first. That bound protects memory on large maps. The cost is that a file cycling through more maps than the bound, ten in turn against a cache of eight, evicts each map just before it is needed again. So it prepares the same map over and over. With `--algo prepared` the `prepared_maps` figure then overstates the work and the preparation time is wasted.

The verdict logic is also split. `ExactSearchDiffers` decides "differing" for one file's summary, and the window's Run all judges on its own. For the move searches the cost is a move count. bfs8 counts a diagonal as one, so comparing it with an octile optimum can only mislead. Those searches should have no optimal count, no differing count and no suboptimality. Their summary row shows "- - -" in those three columns rather than a number.

I want one place that judges a problem, as a record carrying the report and whether it was blocked. Both the single-file summary, the new set summaries and the window should count from it. The window test checks exactly that for dijkstra, greedy and bfs8 against the CLI's exit status and summary.

For the set, I considered simply looping the single-file command over each file. That would prepare a map once per file that names it, rather than once overall. It also could not give a per-map line when two files share a map through different spellings. I'll build a batch over all problems of all files instead. Maps are identified the way the old store identified them, so `set/more/../m1.map` and `set/m1.map` are one map. A map is named as the file that first names it spells it. Problems are grouped so each map is prepared once even when files interleave them, and lines still come out in file order. That also handles the interleaved single file, on one job or two. In set mode no problem lines are printed: one summary line per map and search, then one set line per search with `set: true` and `maps`. The plain table gets a `map` column, and its last rows read like "all 3 maps".

Several edge cases need care. `--dir` should take only `.scen` files and ignore others, such as a notes.txt, and it should recurse into subfolders. A wrong optimum in one file must still make the exit status 1. Giving the files explicitly must produce the same output as `--dir`, apart from times. CLI11 errors change too. A missing second file gives "FILE.scen: File does not exist". A bad `--dir` gives "--dir: Directory does not exist" or "Directory is actually a file". No input at all gives "FILE.scen or --dir is required". The help usage line becomes `[--dir FOLDER] FILE.scen...`.

Tests need to pin down several things. With ten maps in turn, prepared search on jobs 1 and 2 must keep the lines in order with buckets 0–29 and costs of 7 diagonals. It must also report `prepared_maps` 10 and 30 optimal. For a set of three maps over two files, the per-map problem counts should be 1, 2 and 2, with 5 for the set. The differing counts should be 0, 0, 1 and 1, and `prepared_maps` only for the prepared search, 1 per map and 3 for the set. The summary test should expect dashes for the move searches. The tests' map and XSB loading moves to an `importtest` helper. Probably the library loaders' signatures shift with the batch work, but that still needs a look.